Several page drawing tests each declare their own delegate that records when a load has ended, whether it finished or failed. The delegates are identical apart from their names (this style sheet test has LoadWatch, the layout test has Loaded). The tests also pull a solid-colour PNG helper from a small header that only holds pictures. This duplication makes the tests harder to maintain and lets the copies drift apart. The page tests should take both the picture helper and the load-ended watcher from one common place, and keep behaving exactly as they do now.

In this test, StyleSheets keeps a LoadWatch delegate. It is a WebViewDelegate that sets ended on webViewDidFinishLoad and on webViewDidFailLoadWithError. open() resets it by assigning a fresh LoadWatch{}, calls loadRequest and waits until ended. The network-versus-file test does the same reset before loadHTMLStringBaseURL. The layout reading test has the same struct under the name Loaded. This file, plus at least one other drawing test, includes solid_png.h for web_test_pictures::solidPng.

Putting both helpers in one place is the obvious fix. I am turning the picture header into a wider shared header for page tests, page_test_support.h, with the namespace renamed from web_test_pictures to web_test_pages. It keeps solidPng unchanged and adds a LoadEnded delegate. I considered leaving solid_png.h alone and adding a second header just for the delegate. That would give these tests two tiny includes with two namespaces, and they nearly always need both. Because it moves into a header, the delegate has to spell out platform::web::WebView and platform::Error in full, and the header needs to include web_view.h. The test files probably have using-declarations, but a shared header should not depend on them.

Each test file that used solid_png.h needs its include and its web_test_pictures qualifier updated. I still need to check the rest of the project for other includes of the old path. The reset-by-assignment pattern still works, because LoadEnded has a default member initializer, so web_test_pages::LoadEnded{} copies ended = false over the old value. Nothing new needs testing, since behaviour must not change. The existing StyleSheets and PageLayoutReads tests are the check: they should still build, see loads end on success and on failure, and draw the same pixels.